A vocabulary save by name can go wrong when the file at its place in the search path is a symbolic link that loops. Either the save does not report why, or it goes on and writes a copy into a later folder of the search path. Loads would then find that copy only while the loop lasts. Instead, the save should stop with an error that gives the real cause, and it should leave later folders untouched.

When vocab_write saves by name, it walks the folders of the search path looking for where the vocabulary lives. When the entry in the first folder cannot be examined, for example a link loop giving ELOOP, the walk probably treats it as "not here" and moves on. It then either overwrites a copy in a later folder or creates a fresh one there. That hides the broken file, and the write lands somewhere that loads would only reach while the loop lasts. The fix is to tell "absent" apart from "cannot be looked at". Only a clean not-found lets the search continue. Any other stat failure ends the save with the system's message, and with -400 unless memory ran out, which gives -600. The lock-file tests changing alongside suggest the same idea is applied to locking through links, so the shared lookup code probably needs the same look.

The test builds folder A with a self-referencing v.zev link and an empty or populated folder B, with the search path set to "A;B". It runs both cases. The call must return -400, and the error text must contain "Too many levels of symbolic links". B/v.zev must exist only when it already existed, and then it must still read "old", so the save neither created nor overwrote it.